When an application runs COMMIT, ROLLBACK or END through sqlNonQuery or a cursor, it silently ends the transaction the PostgreSQL connection opened on its own, with auto-commit off. Caches above keep state from that transaction, and a later commit() reports as kept work that may have been undone. The connection should notice such an ended transaction and count it with those the database ended. If the connection itself had opened it, every following operation should be refused until rollback(). If the application's own BEGIN opened it, it is only counted.

Today, with auto-commit off, beginIfNeededLocked takes no arguments. It opens a transaction before any statement whenever the connection is idle. So when the application sends its own BEGIN or START TRANSACTION, the connection first issues its own BEGIN, and the application's BEGIN then lands inside it. That makes it impossible to tell whose transaction a later COMMIT ends. I am passing the statement in and skipping the implicit begin when the text starts with BEGIN or START. The keyword check should ignore case and leading whitespace, and require a non-identifier character after the keyword. The transaction is then the application's, as it would be with auto-commit on.

Wherever the connection does open a transaction, in beginIfNeededLocked and openTransactionLocked, it must mark it as its own. The shared watch logic then needs a driver hook that counts the ended transaction, and here that hook increments aborted. Callers such as PgCursor::executeLocked must pass their text too. Tests should cover several cases: a COMMIT via sqlNonQuery after a connection-opened write, where the next statement raises until rollback(); an application's BEGIN … COMMIT, which is only counted; and a lowercase "begin" with leading spaces. An identifier like "beginning" must not count as BEGIN.